The render figures read the device's request log while the driver is still running, before the device is removed. Threads still sending requests to the device can race with that read, so the reported device changes may be incomplete or unreliable. The log should be read only after removal has stopped those threads.

Right now ReadRenderFigures calls FindDeviceChanges with system.function().log() as one of its steps. It passes sink.packets(), the received bytes, the endpoint format and the delay. That happens before Play calls system.remove(). Until removal, the driver's threads can still send requests, so the log is probably still changing while we read it. I want to move that call into Play, after remove succeeds. FindDeviceChanges needs the sink packets as well as the bytes and format, so Received has to carry them. I'll add a vector of usbsim::SinkPacket, which means including the isochronous endpoints header. I'll fill it from sink.packets() where Received is built, and update the header comment so it no longer claims the device's changes are read there.

One other problem: AddLevelSteps computes WindowGains before it checks for empty moments. I'll return early when moments is empty, so that work is skipped when there is nothing to look up. A test should run a render with device-side requests and check that every change up to removal shows up in deviceChanges.